Converting a long markdown post to HTML costs more than it should. Every block's rendered HTML is copied into a temporary string before it is used. When runs are assembled, that copy is then appended to the run's text. When a refused document is measured, the copy exists only to read its length. For documents with thousands of blocks, this copying adds up. The output and the length accounting should stay exactly as they are, without the extra copy of each block's rendering.

Today `renderedHtml` calls `rendered`, which hands back cmark's buffer owned by a `RenderedHtml` that frees it through the arena's free. It then builds a `std::string` from that buffer and returns it. `htmlByRuns` appends that string to `html`, both on the normal pass and when a run has to be written again before `wanted` is raised. `refusal` builds the same string only to call `.size()` on it for `guard.addLength`. Each block's HTML is therefore allocated and copied once more than it needs to be, and the run path copies it twice.

In place of `renderedHtml` I'll write `appendRendered(std::string&, cmark_node*)`, which appends the owned C string straight onto the target. Another option is to keep returning a string and reserve space ahead of time, but the temporary would remain. In `refusal` I'll take the length with `std::strlen` on the rendering, so that file needs `<cstring>` if it doesn't include it already. The null case has to match the old behaviour. A null rendering used to give an empty string, so the append does nothing and the length counts as 0.

Nothing else calls `renderedHtml` as far as I can tell, but I'll grep before removing it. Tests should pin down two things. First, `htmlByRuns` output must be byte-identical across run boundaries, including the re-render path and HTML blocks that extend a run. Second, the length `refusal` feeds to the guard must be unchanged, so a document refused near the length limit gets the same verdict as before.